When a command is stopped between taking the project lock and its first save, or a second import races a first one, an empty project file is left behind. Reading it fails as a damaged project, `import` refuses it, and `new` says the project exists already. An empty file should count as a project not yet written and read as a new one.

Today LoadProject opens the file and hands the image straight to LoadImage, so a 0-byte file is parsed as a broken project and is not reported Complete. RunImportCommand loads only when lock.CreatedFile() is false, and that load is what refuses the empty file. It also writes new settings only for a file the lock just made. RunNewCommand rejects any existing path and then re-checks lock.CreatedFile(). The cause is that CProjectLock creates the file before anything is saved into it, so "empty" is a normal transient state and not damage. I want LoadProject to reset page, layout and tree to a fresh project (unmodified, export pending) when the image size is 0, returning Complete with one folder. It should also set a new LoadResult flag, notWritten, so that import can treat the project as new and write the settings for a new project.

For `new`, I check for anything but an empty regular file instead of plain existence. After locking, I ask the lock whether the file it holds is empty, because "created" misses an empty file left by another program. A test should cover an empty file that `show` lists as one folder and no items. After an import into an empty file, the settings should equal ForNewProject(). Running `new` over an empty file should succeed.